The screenshot tool can already capture the Weathercloud upload dialog and others by name, but it cannot capture the upload settings for CWOP, Windy or OpenWeatherMap, or the station location settings. Those dialogs are reachable from the Upload menu, so documentation and visual checks need images of them too. Each should be capturable by a short lowercase name, like the existing dialogs.

grabWindow picks a dialog from a name string through a chain of comparisons. It builds that dialog from config, session.uploadConfigs(), strings and the main frame, then returns grabDialog(dialog). Weathercloud uses UploadInt2 this way. The main frame now adds menu entries for CwopDialog, WindyDialog and OpenWeatherMapDialog, which open through openServiceSettings, and for a location dialog. Their constructors probably take the same four arguments, so each can slot into the chain right after "weathercloud" under the names "cwop", "windy", "openweathermap" and "location". I also need the location_dialog.h and service_upload_dialog.h includes.

I am not wiring in the tester or registrar callbacks that openServiceSettings attaches. A screenshot only renders the dialog and never runs a connection test or a registration, so constructing the dialog bare is enough. Whether the dialogs look right without those callbacks still needs checking. A test should check that each of the four names returns a non-null pixmap, and that the names already handled still work.